getBounds and getRect come out larger than the player reports when a clip holds nested child clips under rotation or skew. Today every nested clip is first boxed in its own space, and only that box is mapped into its parent, so the looseness piles up at each level. The player boxes only the clip being measured. Its whole content, nested clips included, is mapped through the combined matrices piece by piece. Scripts that lay things out from these numbers then drift.

AddClipBounds handles any non-identity matrix by calling itself with the identity to get a local box, then mapping that box through m. The content loop also calls AddClipBounds for child clips, passing om = m * o.matrix. Inside the local pass, om is just the child's own matrix, and that is usually not the identity. So every nested clip with a transform gets boxed locally and mapped as a rectangle, and its parent is then boxed again. With rotations this compounds into a box of boxes of boxes. The old comment claimed the player does that, but the player only boxes the clip it measures.

I'll split the work. A file-local AddContentBounds walks fields, drawings, child shapes and child clips, maps each through the matrix it is handed, and recurses into itself for child clips with the concatenated matrix. It keeps the Stage::kMaxNesting guard. The public AddClipBounds keeps its signature and does the single outer boxing: with the identity it passes straight to the content walk, and otherwise it gathers content under the identity and maps that box through m only if local.any. I could instead add a flag to the existing function saying whether to box, but every recursive call would have to get that flag right. A separate helper makes the one-box-at-the-top rule plain, and callers stay unchanged.

A test should measure a clip that contains a rotated child clip, which in turn holds a shape, from a target where the outer clip is also rotated. It should check that the result matches the outer box of the content mapped piece by piece, not the tighter exact outline and not the old compounded box. An empty clip should still add nothing, and the identity case should not change.